Three manager tests each repeat the same six-line sequence to see the state the server would receive. It fetches the iteration list, writes it to state.bin, runs the operator codec's decode into state.json and reads the JSON back. The duplication makes these tests harder to read and easy to let drift apart, and more tests that check the decoded state are likely. I want one shared way to get the manager's decoded state as JSON, with the existing tests using it and asserting exactly what they assert today.

In HistoryConversionReadOnlyAndConversionTableRows, OperatorCodecReadsTheStateAndWritesResponses and AnIncompleteItemIsNotAppliedButDeleted, the code fetches an IOEBuffer through GetIterationList under ASSERT_EQ against S_OK. It then copies the bytes into dir.File("state.bin") with WriteAll, releases the buffer, runs RunCodec with "decode" into state.json, and reads that file back with ReadText. After that each test only searches the JSON string. The steps are identical in all three, which makes them a natural candidate for a fixture helper.

I'll add a protected member, StateJson, on the fixture that already holds dir, RunCodec and ReadText. It takes an IForwardPatchingManager pointer, so the call sites pass manager.m. I'm relying on the Manager wrapper exposing its raw pointer as m; that still needs checking against the wrapper's definition. One of the tests is a StoredItemTest case, not ManagerTest. The helper must therefore sit on a base fixture both share, or StoredItemTest has to derive from the fixture that gets it. I need to confirm which one it is.

The catch is ASSERT_EQ. gtest's fatal assertions return from the current function, and a helper returning std::string can't contain a bare ASSERT. So inside the helper I'll use EXPECT_EQ on the GetIterationList result, then check the list pointer. If it is null, I return an empty string rather than dereference it. The failure is still recorded, and the caller's json.find checks will fail or pass based on that empty string. That's weaker than aborting. In EXPECT_NE find cases it yields extra failures, but never a crash. I could have the helper return a bool with an out-parameter so callers keep ASSERT. That brings back clutter at every call site, which is what I'm trying to remove. One subtlety remains: in the OperatorCodec test, an empty json would satisfy the EXPECT_EQ(find kGerman, npos) check. The preceding EXPECT_NE checks still fail, so the test as a whole still fails.

Each call still writes to the same fixed state.bin and state.json under dir. In the conversion-table test the call is inside a loop over rows, so files are overwritten each iteration, as they are today. Release happens only when the list exists, matching the old ordering.

No new tests are needed, since the refactor must keep behaviour. The three tests should still pass on a correct manager and still fail when the expected identities or stored numbers are missing. I'll also make sure the fixture compiles with the helper declared before HistoryOf, alongside the other utilities it uses.